The period and wheel loaders (loading and saving wheels, showing the search period, the method-search settings) find a window's wheel checkboxes, date texts and date pickers by looking up child widgets by object name. A renamed or missing control makes them silently do nothing. The loaders should work from the controls a window declares for itself, so a mismatch shows up at build time. The test windows that exercise these loaders must keep working that way too.

Today modPeriodo and modMetodoSpia pass the window plus a name prefix such as "chkRuota" or "chkRuotaG" to helpers like SpuntaRuota, RuotaSpuntata, SpuntaRuoteDaFlag and FlagDaRuoteSpuntate. They find pickers and texts with findChild by strings like "DTPickerDa" and "txtDataFine". The test Analisi window builds exactly those named widgets and nothing more, so the loaders only find them through their names.

The loaders now ask the window for its controls through controlliAnalisi(w). A window provides them by also deriving from FinestraAnalisi and overriding controlliAnalisi() to return a ControlliAnalisi struct: wheel boxes, txtDataInizio, txtDataFine and the three pickers. I considered keeping the name lookups behind a single helper, but that only moves the string matching. Asking the window itself keeps the mapping next to where the widgets are built. So in Analisi I store each chkRuota_i checkbox in controlli_.ruote[i] as I create it. I create the line edits and date edits through pointers into controlli_, and I still set their object names.

Edge cases. When conTutte is false the loop starts at 1, so ruote[0] stays unset. The helpers must tolerate null slots, and a window with no pickers needs null pointers handled, as the loaders already check. frmGioco fills only ruoteGioco, txtDataFine and DTPickerDa. Tests should check that loading ticks the expected boxes, that saving builds the right flag string, and that the period text and pickers receive the extraction dates.